The demo base that the build lays out should work wherever it is copied, but nothing checks that. If any file in it records the absolute path of the build folder or the source tree, a copied demo base quietly points back at the machine that built it. I want a test that fails when any file in the demo base holds either path, in any of the forms such a record might use. It should still allow the few fields where a program records the folder it runs from, because those are filled in when someone starts it in place.

The present DemoBase tests check that the fixed folders exist and that certain pictures look right. None of them reads file contents for paths. The build writes binary records such as sysSetInfo.sy3, and the programs write their own records when started in place with "make run". So an absolute build or source path can end up baked into the demo base without any test noticing.

Rather than parse each record format, I will scan the raw bytes of every regular file under kBase, recursively, for a set of needles. The records are Windows-style, so a path may use backslashes and may be stored in GBK instead of UTF-8. For both testsupport::BuildDir() and testsupport::SourceDir() I take the lexically_normal form and the weakly_canonical form, since a symlinked checkout makes them differ. I strip trailing slashes so a needle also matches the directory itself when it is written without a trailing slash. Each form goes in with forward slashes and with backslashes, and each of those in UTF-8 and through platform::Utf8ToGbkLossy. The stripping stops at one character, so a root path never becomes an empty needle that would match every file. A byte search is crude, but it catches a path in any field, including ones nobody thought to list.

The legitimate exceptions are the client record's program directory in FittoraSysinfo.dm3 (offset 371, 256 bytes) and the photo editor's two photo folders in kzvECameraSysInfo.e3f (offsets 68 and 640, 468 bytes each). I zero those byte ranges before searching. Zeroing only happens when the file is longer than the offset, and the width is clamped to what remains, so a short or truncated file cannot cause an out-of-range write. I compare relative paths so the exceptions match only those files at the top of the base. The test first asserts that sysSetInfo.sy3 exists through testsupport::FixtureExists, so a missing demo base fails loudly instead of passing because there was nothing to scan.

The test needs the algorithm header, platform/text.h, and the test-support headers for fixture paths and for reading whole files. Each failure message names the relative file and the needle it contains, so whoever fixes a leak can see which record and which form of the path is at fault. If the test shows that some generator does embed a path today, that generator will need its own fix. The test should pin down that no file outside those three fields holds any of these forms.